Vector normalization in the vector renderer exists twice, as two private helpers in two source files. One returns the original length and scales by a reciprocal. The other returns nothing and divides directly. The copies can drift, and a future fix to one may never reach the other. Both files should share one normalization routine so that stroking, flattening and arcTo behave the same way.

The flattening and stroking file has a file-local Normalize that computes the length, scales by 1/d when d exceeds 1e-6f and returns d. FlattenCommands stores that return value in p0->len, and Cap ignores it. The path-building file has its own void Normalize with the same threshold, which divides x and y by d. vgrArcTo uses it on both edge directions before it takes the acos of their clamped dot product. The two are close but not identical: the reciprocal-multiply version can differ from plain division in the last bit. Keeping two copies invites exactly that kind of divergence.

I'll move the returning, reciprocal-based variant into the shared renderer header as an inline vgrNormalize, next to vgrPtEquals, and add <cmath> there for std::sqrt. I keep the returning form because FlattenCommands needs the length; arcTo can simply drop it. Then I delete both local copies and point FlattenCommands, Cap and vgrArcTo at the shared function. The arcTo results may shift by rounding only. The cosine clamp to [-1, 1] already absorbs values that land just outside the range. A test should pin down that a vector shorter than 1e-6 comes back unchanged with its small length returned, that a normal vector becomes unit length, and that arcTo with collinear or degenerate points still behaves.